Camera image settings such as exposure or brightness are not remembered. Each time a physical camera is opened or plugged back in, it starts from its own defaults, and the settings dialog offers no way to adjust them. Users want to tune a real camera once from settings and have those values reapplied whenever that same camera opens again. Virtual cameras have no such controls.

Today CameraManager only scans devices, runs a hot-plug timer, starts a CameraThread in openCamera and tears it down in discardThread. Nothing touches the camera's V4L-style controls, so a camera that reconnects through the hot-plug path comes back at driver defaults. I want one CameraControls object owned by the manager. It is bound to whichever camera is open, keyed by that camera's identity, and persisted in a file. The default constructor takes the file from StoragePaths::cameraControlsFile(). A second constructor accepts an explicit path so tests can point at a temporary file instead of the user's storage.

I bind the controls right after cameraThread->start(). These are quick ioctls that run beside the stream, so the remembered values land before the first frames are judged. A virtual camera gets an empty identity, meaning no controls. In discardThread I clear the binding at the same time as openDevice is reset, so nothing is written to a device that is closing. I'm using deviceName for both identity fields. That is probably enough, but it is worth checking against how CameraControls keys its entries. The settings dialog has to receive the controls through setCameraControls, and the header needs a controls() accessor plus currentDevice(). Tests should confirm three things: values survive close and reopen of the same identity, a virtual camera leaves the controls empty, and closing the camera unbinds them.